Polygon coverage scanning is slower than it should be on shapes with many edges. For every sub-line the crossings are gathered in an arbitrary order and fully re-sorted, although they barely change from one sub-line to the next. The per-change records that are collected and bucketed by row are also larger than they need to be, which costs memory traffic on big fills. I want the scan to do less work per sub-line and move less data, while producing exactly the same coverage values as it does now, including at exact vertex hits and self-crossings.

Right now `ForEachSubLine` adds segments to `active` once their `lo` is reached. On each sub-line it drops the ones whose `hi` lies below `V` by swapping in the last element and popping. That swap scrambles the order of the list. It then writes one crossing per live segment into `cross` and calls `SortUnique`, which uses insertion sort below 32 values and `std::sort` from 32 up, and then drops consecutive duplicates. Every sub-line therefore pays for a full sort of values that come in no useful order, even though successive sub-lines are only half a unit apart and their crossings are nearly in the same order.

The fix I prefer keeps `active` itself in the order of the last crossings. The removal pass becomes a stable compaction: a live segment is written to `active[nc]` and its crossing to `c[nc]`, and `active` is then resized to `nc`. After that an insertion sort runs over `c` and moves the matching `active` entries along with it. The next sub-line then sees a list that is already almost sorted, and insertion sort on that is close to linear. I add a quick skip when `c[i]` is not below `c[i - 1]`, so the common case touches each element once. I could keep `SortUnique` and just feed it the better order. But its `std::sort` branch from 32 values up gains nothing from that, and the permutation would not flow back into `active`. So sorting moves out of the helper, and the helper shrinks to a plain `Unique` over already sorted data.

Some edge cases need care. Newly begun segments are appended at the end of `active` in `lo` order, not crossing order, so they may have to travel far. Insertion sort still handles that correctly, just at a higher cost on those sub-lines. The sort only moves on a strict `>`, so equal crossings keep their relative order. Duplicates still end up adjacent and are removed by `Unique`, so the odd-count rule (`nc % 2`) behaves as before. Where two segments cross each other, their order swaps, and the insertion sort corrects that. An odd count still hands an empty sub-line to the callback, as before.

The second part is the `Step` record. It currently holds two ints plus a byte. I pack it into two `std::uint32_t`: `y`, and `sd`, which is the sub-line shifted left by 8 bits with the delta as a `std::uint8_t` in the low byte. The row bucket `byRow` then only needs `sd`, so it becomes a vector of `std::uint32_t`. When the deltas are applied, the sub-line comes out as `byRow[e] >> 8`. Adding `byRow[e]` to the byte and truncating back to `std::uint8_t` applies exactly the low byte, which is the same modulo-256 arithmetic as the old `delta` field. Two limits come with this. The sub-line must fit in 24 bits, and `y` must be non-negative to survive the unsigned cast. The `y < ny` guard only bounds it from above, so I need to confirm that the callers never produce a negative row. The old `at[st.y + 1]` indexing probably already relied on that. `Scratch` changes its `byRow` type to match, and the counting and bucketing code now reads `st.y` and `st.sd`.

Other users of `SortUnique` would break under the rename. I still need to check that nothing else in the file or project calls it.

A test should compare coverage output before and after on several kinds of input. It should include polygons with many edges, where the `std::sort` path used to apply, and self-intersecting shapes where segment order flips between sub-lines. It should also cover edges that begin partway through the scan, and vertices that fall exactly on a sub-line, which produce duplicate or odd crossings. A wide fill, where sub-line indices get large, checks the packing, and deltas that wrap modulo 256 check the low-byte arithmetic.